Running the tool with --check on a large weld record builds the whole listing in memory, and then builds it again when escaping it for the terminal. For records with thousands of welds or findings this doubles memory use for nothing. The listing, as a table or as JSON, should reach standard output as it is produced. It must stay exactly what it is today: no UTF-8 character broken, none lost, C1 control characters still escaped, JSON still parsing, and the exit status unchanged. We need a tool-level test that proves this for a listing much larger than any single piece of output.

Today the --check branch of run writes the whole listing into a std::ostringstream. It then hands out.str() to terminalLines and passes the result to writeOut in one go. writeCheckJson also builds one nlohmann::ordered_json document before dumping it. Peak memory is therefore a few full copies of the listing. I plan to stream instead. writeCheckJson will emit the compact dump member by member, and run will write through a streambuf that escapes and writes in blocks of 64 KiB. Each block is cut just before an ASCII byte, so a multi-byte sequence is never split and terminalLines sees every byte in the same context it would see in the whole text.

Block boundaries are the risky part, and the existing tool tests don't exercise them because their output fits in one block. In this test file I want a record big enough that many blocks end in the middle of a weld's text. Each weld id is "W<n> " followed by 250 repetitions of ä, ö, the C1 character U+009B and ü, and ends in ß. Almost every byte is then part of a two-byte sequence. With 400 welds the JSON output must exceed 1,000,000 bytes, so the cut-back loop has to work constantly. Ending each id in ß also puts a non-ASCII byte right before the closing quote.

For the JSON run I check that the status is 1 and that the output contains no U+FFFD (EF BF BD), which would mean a sequence was broken and replaced. I then parse the output with QJsonDocument, which is why QJsonParseError is included, assert there is no parse error and exactly 400 welds, and compare each id to the expected QString. That last check catches a lost or duplicated character, not just a broken one. The escape the terminal pass writes for U+009B probably reads back as the same character inside a JSON string, and the equality check pins that down.

For the table run I check the same status, the absence of U+FFFD, and that no raw C2 9B reaches the output. Then I walk forward through the output: for every weld, in order, I look for the line "\nNaht W<n> " plus the escaped name, once followed by " (Stumpfnaht" and once by ": zurückgewiesen". Searching from the last match ensures order and completeness, so a dropped or reordered block fails at the weld where it happens. The byte-for-byte equality of the streamed JSON against a real dump belongs in the unit test for Check, not here.